Parts of the codebase are not laid out the way the project's formatter wants. Brace-initialised string lists have hand-aligned columns and overlong lines, and include order and constant naming vary between files. The code should be reformatted so a formatter check passes with no behaviour change, and so later diffs don't pick up unrelated whitespace noise.

In this file, ReadoutLines::labels() builds a static QStringList of eight labels: PR, zoom, length resolution, zoom start point, an empty entry, К1, К2 and L. The entries are packed two per line with padding chosen by hand. ReadoutLines::values() returns eight strings in the same order, wrapped at a point the formatter would not pick. Neither layout matches what the formatter produces. The order and content are what matter, because each label lines up with the value at the same index, so I keep both lists exactly as they are and change only whitespace and line breaks. The labels become one per line, and the return list is packed into aligned columns.

Other files get the same pass. Includes are sorted, long calls are wrapped, and constants are renamed to the k prefix, such as kCursorK1 and kWaitText. The renames touch declarations elsewhere, so I still need to check every use. A test here only needs to confirm that labels() and values() still return eight entries in the same order.